The clear-data operation (101) has its own copy of the logic that runs a procedure and reads back its status row, separate from the one the record-based write operations use. Nothing is visibly broken, but two copies of one convention can drift. Operation 101 should follow that convention through the same shared path as the writes, with unchanged results for callers.

Right now ClearData sets OpZT to -1 and prepares prTDataClear. It binds the incoming StrList as Op and MS as Dt, then opens the query. If there is no row or fewer than 3 columns it throws. Otherwise it copies the three columns as texts into OpZT, StrList and MS. Any exception gives -1 and MsgStatementFailed. RunWriteOperation repeats that whole body after its record parsing. I could turn ClearData into a WriteOperation, but it carries no record, so VariantToRecord and the layout do not fit it. Instead I'll pull the try block into a helper that takes the statement text and a binding callback. RunWriteOperation keeps its bad-record check, which returns before anything runs, and hands its field binding plus bindExtra to the callback. The header then needs <functional>.

In ClearData, StrList and MS are both the inputs and the output slots. So I'll copy them into locals first, so the callback binds the values as received, whenever it runs. Tests should check a few things. A good status row lands as three texts. An empty result, or one with fewer than 3 columns, gives -1 with "提交数据异常！", and so does a failing statement. A bad record on a write still gives "提交数据错误，请核查！" and runs nothing.